If the register's server is unavailable when the program starts, the window opens with an empty class list. It stays empty even after the server comes back. The only way to get it back today is a roundabout detour through other windows, or a restart. Changing the date or picking a class should read the register again and reconnect. The Register menu also needs a Reload command that reads the class list and cards again on demand. It should first offer to save any unsaved marks. This lets users recover without restarting and also see classes that someone else has added in the meantime.

At present the class list is read once, through LoadClassList, during start-up. If the server is away then, m_combo1 stays empty. selectionChanged only deals with unsaved marks and rebuilding the cards. It never reads the list again, so nothing reconnects. The test suite's way back was to open the students-and-classes window and close it again, which is a side door and not something a user would find.

I see two fixes, and they cover two different needs. The first is for when nothing is showing. In selectionChanged, if the combo is empty and nothing is unsaved, I call LoadClassList before anything else happens. I guard this with a new m_openTried flag, set when start-up reaches the step that opens the register. Start-up itself changes the date before that point, and that change must not cause a read. The second fix is a Register → Reload command for when a list is shown but may be out of date. reload(), if m_bChanged is set, stops m_timer1 and asks through askSaveChanges. Cancel aborts. No drops the marks. Yes saves, and gives up unless SaveAttendance returns Saved. It then notes the class that is showing: from the combo index if that is in range, otherwise from m_cardsClassId. It reloads the list and restores that selection under a QSignalBlocker, so the restore doesn't start another ask. Finally it clears the change flag and restarts the timer so the cards rebuild. Reload belongs with the other commands, so the command enum gets a new entry and the actions array grows from 12 to 13. I wrap the handler in reportFailures like its neighbours.

The test should start with the server down and then bring it back. A date change should then fill the class list. A class added elsewhere should appear after actionReload is triggered, with no dialogs shown. After that, picking a class and marking should still work.